The UTF-8 encoding logic is duplicated. The text header has an appender that writes a code point into a string. The UTF-16LE decoder has its own private pointer-writing helper, limited to U+FFFF, plus a separate hand-written four-byte sequence for surrogate pairs. Encoding should be defined in one place, usable both by callers that append to a string and by code that writes into a pre-sized buffer, so the copies cannot drift apart.

Right now AppendUtf8 in the text header turns a code point into one to four bytes, appending each one to the string. FromUtf16Le works differently. It sizes its output once and writes through a raw pointer, using a file-local PutUtf8 that only handles up to three bytes. For surrogate pairs it spells out the four-byte branch inline. That gives the same bit-twiddling in three places. The three-byte limit of the local helper is also a trap for anyone who later passes it a supplementary code point.

I'll put a pointer-based PutUtf8 in the header. It covers every length from one to four bytes and returns the position just past what it wrote. AppendUtf8 then becomes a thin wrapper: it encodes into a four-byte stack array and appends the range from the array's start up to the returned pointer. I could instead have FromUtf16Le call AppendUtf8, but that gives up its single up-front reservation and per-byte pointer writes. Going the other direction keeps the fast path and makes the string appender derived from it. The decoder's anonymous-namespace copy goes away. Its surrogate-pair branch calls PutUtf8 with the combined code point, and the lone-surrogate path keeps writing U+FFFD through it. The caller still has to guarantee room for four bytes, and the decoder's existing sizing already allows for that.

Tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each through both AppendUtf8 and FromUtf16Le. They should also check that a valid surrogate pair decodes to four correct bytes and that a lone surrogate still comes out as EF BF BD.